The source no longer matches the project's formatting style. In this debug-log test, the anonymous namespace opens its brace on the same line, and one assertion runs past the column limit. Bring the file in line so that a formatter check passes and diffs stay clean.

This test file still has `namespace {` with the brace on the same line. It also has an `EXPECT_TRUE` on the `readAll(... "logfile20260302.log").endsWith(":appended\r\n")` check that is longer than the line limit the rest of the codebase is wrapped to. The same two things show up in the other sources I am touching. Anonymous namespaces open their brace on the next line, and some long calls break after the opening parenthesis with a four-space continuation indent. So this file simply needs the same treatment.

This is a whitespace-only change. The test logic, the file name literal and the expected suffix all stay exactly as they are. I'll break the long call right after `EXPECT_TRUE(` rather than somewhere inside the expression, so it matches how the other wrapped long calls look. No new test is needed. The existing `DebugLog` tests just have to build and pass unchanged, and a formatter run over the file should then leave it untouched.